Running uci with -P should work the way people expect: changes already staged in the usual save directory stay visible, while new changes are staged in the directory given to -P. Today -P only swaps the save directory, so earlier staged changes disappear from view, and a commit could write into the real configuration. A -P session is for inspecting changes, so commit should change nothing.

Today `Cli` has only the flags `quiet` and `extended_show`. The option loop overwrites `cli.ctx.savedir` for -P and pushes -p arguments straight onto `delta_paths` without any checks. After -P, the directory that was the save dir is neither read nor written, so its staged changes vanish. Commit also behaves as it would in a normal session. I will add a `no_commit` member to `Cli` that -P sets. In the option loop I will copy the current save dir before calling a new `set_savedir`, then read that copy back in through a new `add_delta_path`, so it is read first. I prefer these context helpers over editing `delta_paths` in place. They can refuse the active save dir, skip a directory that is already listed under another spelling, and drop a directory from the delta list once it becomes the save dir. That covers -P given twice, or -P naming a directory already passed with -p.

The commit command still has to check `no_commit`; I need to look at where that lives. I am also moving the header to `#pragma once` and 4-space indentation, matching the other files. Tests should check three things. With -P, show lists both the older staged changes and the new ones. A set under -P writes only into the -P directory. Commit under -P leaves the config files untouched.